The file list's Delete command removes the selected files permanently. A slip of the mouse onto Delete, which sits beside Convert, loses files with no undo. Deleted files should go into the Trash so they can be restored. Any file the Trash cannot take must be kept and reported by name with the reason, never removed for good.

Today popDeleteClick calls rtl::DeleteFile on each entry from SelectedFiles() and then refreshes the list. Nothing can be undone. I'll route each file through os::TTrash instead. It uses FileOperation1->TrashFolder, the same Trash the work folder's clean-up uses, and falls back to os::HomeTrashFolder() when that is empty. I hand over each file by its own normalized path rather than building one shell operation. A name like "b*.pdf" would otherwise act as a mask and pull in b.pdf too. When Put fails, I lstat the file. If it still exists, I add its name and the reason to a list. If it is already gone, a second delete should stay quiet. After Update, one mtError dialog starts with a new kNotTrashedMessage constant and lists the kept files, one per line.

Tests should check several things. The selected files and the mask-like name end up under Trash/files, with a .trashinfo whose Path points into the folder. b.pdf and the sub.pdf folder are left alone. A repeat delete shows no message. When the Trash folder cannot be created, both files stay and each is named in a single error message that includes the Trash path.